On Windows the home-directory check compares folder names exactly. A path differing from the home only in letter case, such as "C:\FTP" against "C:\ftp", is therefore treated as outside the home even though it is the same folder. The check should follow the file system's own case rules.

The entry test also needs fixing. It lets wildcards match, so a pattern can stand for some other existing name and be reported as an existing entry. Wildcards should never count as an entry.

IsInsideHome checks the drive letter in either case and then compares the rest with path.compare, exactly. The comment says this is because names are case-sensitive, which is true on the other platform but wrong on Windows. There "C:\FTP" and "C:\ftp" are one folder, so a client in its own home can be judged outside it. I want the comparison to match how the file system compares names, not a blanket case-folding in the engine. So I'm routing it through a per-platform name comparison. On Windows it is an ordinal, case-insensitive compare of the wide text, falling back to exact equality when the text does not convert exactly. Elsewhere it stays exact.

PathExists hands the path to a directory search, where "*" and "?" match other names. A wildcard path could report that some other entry exists. I'll return false as soon as the path contains either character.

Both header comments need updating to describe the new behaviour. Tests should cover a differently cased home on Windows, an exact-case mismatch elsewhere, and PathExists returning false for a wildcard that matches a real file.